The test helpers have two names for the same thing. PumpUntil only forwards to WaitFor with the same default timeout, so readers have to look up which one to use. Tests should use one wait-for-condition helper, and the redundant alias should go away.

In the shared test header, PumpUntil is a template that runs the event loop until done() returns true or the timeout passes. The timeout defaults to 3000 ms, and the result of done() is returned. The body is nothing but a call to WaitFor(done, timeoutMs). Because the wrapper adds no behaviour, I'm deleting it and calling WaitFor directly. The other option, keeping PumpUntil and dropping WaitFor, would mean moving WaitFor's implementation. WaitFor is probably the better-known helper, so the thin alias is the one to drop.

Every caller has to switch over. ViewRig::Press waits for the view to become the active window. The Com2View test waits for the dialog to become active, and its using-declaration has to name WaitFor instead of PumpUntil. PumpUntil's default timeout was 3000 ms, and WaitFor's default still needs checking. Other test files probably import PumpUntil too, so I need to search the project to keep the build working. Behaviour should not change: the existing tests still have to pass after the rename, and no new test is needed.